Mark-up cells can contain form controls such as EDIT, PASSWORD, MASK and COMBO, but today a user cannot type into them or pick a value in the grid. The grid only draws them. Users need to edit these controls in place, over the control's own spot in the cell. Enter should finish the edit, and Tab should move to the next editable control of the cell, or to the next cell when auto-advance is on. A changed value has to be written back into the cell's text, and the application has to be told about it. The application also needs to fill a combo's list and to decide whether the combo accepts free typing.

The grid's editing state, TGridEditState, already owns a set of editor controls: spin, combo, uniEdit, checkBox, datePicker, richEdit and others. The state's deleter frees them when the grid goes away. None of these editors knows about a control that sits inside a mark-up cell. Those controls have an id, a type and a VALUE attribute inside the cell text, and they occupy a rectangle within the cell, not the whole cell. So I am adding two small editor classes. TControlEdit derives from TCustomEdit and TControlCombo from TComboBox. Each keeps a pointer to the grid and overrides KeyDown, KeyPress, DoExit and CMWantSpecialKey, so that Enter, Tab and Escape reach it. It then calls back into the grid's StartControlEditor, EndControlEditor and ControlEditorTab. I keep the cell's real column, row, id, type and the starting value in a THtmlControlEditState nested in TGridEditState. The editors live in the same state object, so the deleter must also free htmlControl.edit and htmlControl.combo. The grid header needs forward declarations and friend entries for both classes.

The edge cases are these. Leaving an editor with its value unchanged must leave the cell text byte-identical. Entities such as &amp; and quotes must round-trip through VALUE. Hangul typed through the IME has to be kept. Tab must skip the CHECK control, since it is clicked, not edited. Unknown ids, or a cell without the control, must fail to open. Losing focus should still keep the value. The tests should pin down the editor's rectangle lying inside the cell, the done event firing once per close, and the combo's list and its pick-only style coming from OnControlComboList.